When updating every printer at once, the command line labels each printer by its internal key. That happens in progress lines, alert headings, failure messages and the suggested report command. Users can't easily recognise keys, so every place a printer is named should show its readable name instead.

When the scope is every printer, UpdateFollower::sayWait and UpdateFollower::draw put the raw printerKey in front of each progress line. The key is what identifies a printer internally, but a person watching several updates needs the printer's name. The follower already has printerName(key), and it is used for the failure advice, so the fix is to call it in both places instead of prefixing the key. I'm keeping the key as the lookup everywhere else and only changing what gets displayed. The single-printer path shows no prefix and stays the same.

The same mismatch shows up elsewhere. The alert presenter takes a bool that makes it print the key in the heading. I'll replace that with a callback that maps a key to the name, wired to the follower only when the all option is set. The summary rows, the advice lines and reportSuggestion also need the name. reportSuggestion still needs the key to check otherOwner, so it takes both. Tests should check that progress lines, headings and the report command under every printer carry the name, not the key.